The benchmark's floor, the baseline the display is timed against, does not do what the display now does while it shows: every tenth of a second it checks whether a new window in front covers the screen and, if so, puts itself back on top. Without that work the comparison is unfair, most of all when a full-screen program comes in front.

This header declares the floor's shared timer id, HIDE_TIMER = 1, which the comment says it shares with the display, and a Floor struct holding the window, font, margin, alignment and text. The display now runs a front-watch timer, OSD_FRONT_WATCH_TIMER = 3, while a text shows. It remembers which window was in front at its last look, so it only does the covering check when a different window comes in front. The floor needs the same timer id, again 3 so it matches the display as HIDE_TIMER already does, plus two more fields in Floor: the window in front at the last look, and whether the watch is running.

I keep this state in floorDisplay rather than reuse the display's state, which is private to its own file. The floor stands in for the plugin and has to pay for its own watching. The watching flag stops each new text from calling SetTimer again, which would restart the timer and push back the next look. Clearing both fields when the floor hides means the next showing looks afresh. A test should check that a covered round triggers the watch and that the watch timer stops when the floor hides.